Decoding blocks ahead uses too much memory. Every slot past the first carries its own inverse-transform and second run-length stage, even though those hold nothing from one block to the next. Memory for their links grows with the number of blocks in flight instead of with the number of threads that finish blocks. The cost should scale with finishing threads so more blocks can be in flight cheaply.

Right now BuildSlot gives slot 0 the reader's own Transform and SecondRLE. Every other slot allocates an OwnTransform (a TBWTransform whose links cost several block sizes) and an OwnSecondStage with thresholds copied from SecondRLE. RenewStages renews these per slot and ReleaseStages frees them with the slots. The transform and second stage are only busy while a slot is Finishing, and only one slot per thread can be Finishing at a time. So I move them into per-thread finishing stages: index 0 is the command's thread using the reader's own, index 1 is the entropy worker, and the rest are the finishers. FinishSlot then binds the claiming thread's stages into slot.Stages before it unlocks. I'm keeping them at thread granularity rather than as a shared pool so that no extra locking is needed.

In this file, RenewStages has to walk Ahead.Finishers instead of the slots. For each entry it renews OwnTransform and zeroes OwnSecondStage's Status, and it only does so where these exist, because entry 0 borrows the reader's and owns neither. ReleaseStages has to clear Finishers too. Otherwise, after a block-size change, stages sized for the old block would outlive it.

A test should decode with several threads across more than one block size and renew in between. It should check that the output matches single-threaded decoding.